Tests need to see every value the code saves through the settings store, for example to check what gets stored when the game closes. Today the store's write calls cannot be intercepted by a test double, so tests must read back a real INI file instead of recording calls.

Right now SettingsStore's writeInt, writeBool and writeString are plain non-virtual members, and writeInt and writeBool both call writeString. A test subclass has nothing to override. And if I only make the writes virtual, an override of writeString would also catch every writeInt and writeBool, which a fake recording calls would log twice or under the wrong type. So I make the three writers virtual, add a virtual destructor since the class becomes polymorphic, and have each writer go to a new private writeText that holds the actual storage code. That way each write calls exactly one virtual entry point.

The storage itself does not change. The comment that a refused write is not reported stays with the storing code. Callers that hold a plain SettingsStore are probably unaffected, but I should check whether anything copies the store or relies on its layout. A test should pin down that writeInt and writeBool are not routed through an override of writeString, and that the base class still round-trips values through a temporary INI file.